On the clinic's second day, a player who runs the cream game at the trolley and starts the massage on the couch promptly ends the shift with only one star. The result screen leaves its second star dark, only 50 is added to the money, and the map shows day 2 with a single star. Playing the day this way should earn the quick bonus and so both stars, 100 in money, and two stars for day 2 on the map. The profile should save that record. As things stand, the fastest way to play the day is not rewarded.

The end-to-end test for the second day replays a fixed input. It checks the result screen, the map and the saved profile, and right now it pins the one-star outcome. It expects the result's second star, around x 490, to have no lit pixels, and the map's second slot for day 2, around x 353, to be empty ("one star only"). In the saved players file it expects "hssa" at 1, "hhs" at 25 and money at 150. The header comment describes the same thing: the first star lit and 50 added. That is the behaviour I want to end, so these expectations have to flip along with the game fix.

The cause lies in the game, not in this test. The replayed clicks stay the same and only the outcome changes. The bonus for a quickly begun massage is probably not being granted or counted toward the result. Some related pieces need a look alongside it. One is how the hint arrow follows the couch while a balloon shows. Another is the patient's balloon showing the couch again for the pulse check. A third is whether a score exactly at a star's threshold counts as reaching it. The level-flow test already moves to "equal reaches it and advances the shift", so I treat the boundary as inclusive. I could make the test accept either outcome, but that would hide exactly the regression I care about, so it stays strict.

In this file, the expectations for the second star become lower bounds of the same size as the first star's. That means more than 300 lit pixels on the result and more than 80 on the map, with the message "its second star". The saved entries become "hssa" at 2, "hhs" at 30 and money at 200. The scoped-trace texts and the header comment change to say that the cream game and the quickly begun massage earn their quick bonus, adding 100, and that the map shows two stars for day 2.

The test should pin down three things. The first is that the result's first star still lights as the score passes 15 and the second lights too. The second is that the day-3 unlock window still shows the clinic sign. The third is that the map still shows day 1's two stars. The profile must still keep "Ointment" explained and "challengeDay". Exact pixel bounds stay loose enough to absorb anti-aliasing but tight enough that a dark star fails.